The test that checks concurrent first calls to get_whisper_model create a single model relies on a 150 ms sleep so the callers overlap. On a slow or loaded machine they may not overlap, and the test then proves nothing or fails spuriously. The overlap should be guaranteed rather than timed.

Today the test factory increments creations_ and sleeps 150 ms, hoping all six async callers reach get_whisper_model while the first load is still running. That is a timing guess. If a thread is scheduled late, it arrives after the load has finished. Then it only exercises the cached path, and the test no longer shows that overlapping first calls are serialised. I'd rather make the slow load last until every caller has actually made its call.

So I'll name the caller count kCallers and keep a shared atomic counter. Each caller bumps it after start.wait() and just before calling get_whisper_model. The factory spins, yielding, until the counter reaches kCallers, and both lambdas capture the counter by reference. The catch is that ++arrived runs just before the call rather than inside it, so it's close enough and not an exact guarantee. Also, if get_whisper_model ever ran the factory twice, the counter would still let both factory calls return, so the test wouldn't hang. The existing assertions on one instance and one creation still need to pin that behaviour down.